The buffered serial port's reader thread spins at full CPU when the device vanishes but the port still reports open, because every read fails immediately. It should back off in that case so a lost device doesn't peg a core, while normal reads stay unaffected.

Right now ReaderLoop calls port->ReadSome with kReadSlice as the timeout. On zero bytes it returns only if IsOpen() is false, and otherwise it loops straight back. With a healthy device, ReadSome blocks for about kReadSlice before it gives up. But when a pty master closes, or a USB adapter is unplugged, ReadSome may return 0 at once while the port object still counts as open. Then the loop becomes a busy spin. I don't want to make IsOpen smarter or treat an instant zero as an error and close, since a transient failure shouldn't tear the port down.

So I'll time each read with steady_clock. If a zero-byte read came back in under kReadSlice/10, I'll sleep for kReadSlice/10. A read that genuinely waited out its timeout costs nothing extra. Stop latency grows by at most that short sleep. This needs <chrono>; <thread> is probably already available, since sleep_for and the reader thread are used, but that's worth a check. A test could close the pty master mid-session and check that the driver neither hangs nor crashes, and that stopping it still completes.